When the dialog auto-fit lays out a check box, radio button or similar button that shows a check mark, it works out how tall the label will be using the wrong width for the check mark. It subtracts too little, so in a narrow row a label can be measured as one line but actually wrap to two when drawn. The bottom of the text is then clipped or overlaps the next row. The label should be measured in the width that is actually left beside the check mark, so that its row height matches the drawn text.

In DialogAutoFit::ClassHeight, a BUTTON whose style bits mark it as a check box or radio kind measures its text with MeasuredTextHeight at the row width minus SM_CXSMICON. The comment there already says the check mark takes the left of the row. The check glyph is sized by SM_CXMENUCHECK, not by the small icon width, so the text width is overstated. A label that just fits by that estimate wraps when the control draws it. I will subtract SM_CXMENUCHECK instead. I considered adding a fixed pixel gap on top of it, but that would be a guess that shifts with DPI. The system metric is the value the control itself depends on, and the minimum height from dpiY stays as it is.

The test has to place the label right on the boundary. MeasuredTextHeight probably also takes off the vertical scroll bar's width, as the new test's comment assumes, so I will check that. I set the host width to the text extent plus SM_CXVSCROLL plus a chosen amount of room. With room equal to SM_CXMENUCHECK the label should stay under two text-metric heights. With one pixel less it should reach two lines or more.

The test only tells the two metrics apart if SM_CXMENUCHECK is larger than SM_CXSMICON. I will assert that before the loop so the test cannot pass for the wrong reason. With the old subtraction, the one-pixel-short case would be measured as one line and fail, which is what the test is meant to catch. Each case rebuilds the dialog and destroys host_ afterwards, so the cases do not share state.